When a TLS connection fails today, the caller learns only that something went wrong and gets -1 (or 0 for a quiet receive). A failed name look-up, a refused TCP connect, a handshake time-out and a certificate or protocol error all look the same. So do a reset or close during a read. That makes field problems hard to tell apart and leaves nothing useful to log or show. The wanted outcome: after any failed connect, send or receive, the socket can say in one readable line why it failed, and after a failed connect, the caller can tell whether the TCP connection was made and only the TLS handshake failed.

Right now `sslSocket::connect` brings up the mbedtls contexts, seeds the DRBG, opens the TCP connection through `tavex::connectBounded`, configures the session and steps the handshake under `kHandshakeLimitMs`. Every failure point just calls `close()` and returns -1. `send` returns -1, or the count sent so far, on any failure. `receive` returns 0 on a time-out and -1 on a close, reset or TLS error. The mbedtls return code is dropped in every case, so the cause is lost where it happens. There is also a quieter issue: `connect` re-inits the contexts without first releasing an earlier session. A second connect on the same object probably leaks the first one's state.

The base class now keeps a last-error string behind `lastError()`, filled through `setError`. `connectBounded` can report its own reason through an optional out-parameter, and there are shared helpers for system error text and time-out text. My job here is to fill that string from every failure path in this file. For mbedtls codes I'll add a static `tlsErrorText` built on `mbedtls_strerror`. If the library gives back an empty string, which can happen when its error strings are compiled out, it falls back to "TLS error N".

To avoid repeating set-error, close, return -1 at each exit, I'll use a small local lambda `fail` that does all three. One thing to watch: `close()` must not wipe the message. The order here is set, then close, so if close cleared the error it would be lost. That needs a check in `close()`. I also considered logging at each site instead. But the base class already settled on a readable string per socket, and callers need the reason, not a log line.

Telling handshake failures apart needs one more piece of state. I'll set `handshakeFailed` to true right before the handshake loop and back to false once it succeeds. Then `failedInHandshake()` is true only when the TCP connect went through and the TLS part failed. Setup failures before the loop, such as seeding, config defaults and `mbedtls_ssl_setup`, leave it false. That seems right, since no peer was involved. At the start of `connect` I'll call `close()` first to fix the leak, then clear the error and the flag. The call is qualified as `sslSocket::close()` so it is explicit which close runs. I should check that `close()` copes with contexts never having been set up, which `contextsReady` probably guards.

For `send` and `receive`, each exit gets a reason. "not connected" covers a missing descriptor. An `MBEDTLS_ERR_SSL_TIMEOUT` from send becomes time-out text using the limit actually applied. In receive, a return of 0 from `mbedtls_ssl_read` means the peer closed the connection; anything else goes through `tlsErrorText`. Receive time-outs still return 0, but now they record the time-out text too. Since `lastError` only means "why the last failure failed", setting it on a 0 return is fine. The verify-result check gets a fixed message, because it carries no mbedtls code.

Tests should cover these cases. A refused or unresolvable host gives a non-empty `lastError()` from the lower layer, with `failedInHandshake()` false. A plain-TCP server that never answers the handshake gives the time-out text and the flag true. A server that sends garbage gives a TLS library message and the flag true. A peer closing mid-receive gives "the peer closed the connection". `send` or `receive` before connect gives "not connected". A successful connect clears an error left from an earlier failure. Calling connect twice on one object works, with no leak under a sanitizer.